After a fresh first start, continuing and then closing the window, the program asks whether to save changes even though the user changed nothing. The "Listening" row can hold the plane mask either as a positive or a negative number, and both mean the same active planes. The close check should treat those two forms as equal, so that no needless question appears.

projectChanged reads the saved-state copy and the current project file and reports a change when they differ after UpperAscii. The plane switch in CheckTri_Click now stores the activation mask, the sum of 2^i over the active planes, through MetParametre in row 7, the "Listening" row. The refresh of the whole table, however, writes minus the mask. The first start ticks plane 0, and Continue then refreshes the table, so the two copies differ only in that sign and a change is reported. I could force one writer to match the other. But both forms read back as the same planes, and changing what the refresh writes may affect other code that still needs a look. So I make the comparison blind to the sign instead.

After upper-casing, I find the LISTENING row, either at the start of the text or after a newline. If the character right after the row's first '|' on that line is '-', I replace it with a space. The positive form is written as "| 1", so the two forms probably then match. If the row or the bar is missing, the text passes through unchanged. A bar on a later line must not count, and the last line has no newline, so I bound the search by the end of the line. Only the first such row is touched. Tests should check that closing after a first start and Continue asks nothing, and that the default project stores "Listening          | 1".